The test backdrop only ever covers the primary monitor. It sizes itself from the primary screen's metrics and sits at 0,0. Tests that run on a two-monitor setup need more than that. In that setup a second monitor lies to the left, at negative coordinates. Those tests must check grabs across the seam and on the left monitor pixel by pixel, and they need the known pattern on every monitor. Areas of the virtual screen beyond every monitor must stay as the system shows them. Existing single-monitor tests should keep their current behaviour.

Today Backdrop::Run creates a WS_POPUP tool window at 0,0. It takes its size from SM_CXSCREEN and SM_CYSCREEN, which covers only the primary monitor. It then shows the window without activating it and pushes it to HWND_BOTTOM. Paint fills each pixel with Pattern(seed, x, y), where x and y are client coordinates. Because the window sits at the origin, client coordinates equal screen coordinates. That is why a test can compute the expected pixel at any screen point from Pattern alone.

A test on two monitors needs the pattern on the left monitor as well. That monitor's x coordinates are negative, so the window has to span the virtual screen. It has to be placed at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and sized by SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Once the window no longer starts at 0,0, Paint must add the window's origin to each client coordinate. Without that, the pattern shifts and Pattern(seed, screenX, screenY) no longer predicts what a grab sees. I'll keep the origin in a member, m_origin, so Paint can read it.

The virtual screen is the bounding box of the monitors, not their union. Here the primary is taller than the left monitor, so there is a strip below the left monitor that no monitor shows. The grab code treats anything off the screens as black. If the backdrop painted that strip, a grab reaching into it could see pattern where a test expects black. I'll shape the window to the union of the monitor rectangles. I build the union with EnumDisplayMonitors, OR the rectangles into one region, and hand it to SetWindowRgn. Each rectangle must be offset by the window origin, because window regions use window coordinates. Once SetWindowRgn succeeds the system owns the region, so I delete it only when the call fails.

I could always cover the virtual screen and drop the primary-only mode. But then every existing test would get a shaped window spanning all monitors, and their behaviour should stay as it is. So I'll add a Cover argument to the constructor. Cover::AllMonitors selects the virtual-screen path, and anything else keeps the origin at 0,0 with the primary metrics, skipping the shaping step. The header needs the enum, the new member fields and a constructor signature. The default should probably stay primary-only so existing callers compile unchanged, but that needs a look at the header and at callers. With a zero origin, Paint's offset is a no-op in the single-monitor case.

Edge cases matter here. On a single monitor, AllMonitors still works: the virtual screen equals the primary and the region is the whole window. Repaints go through the same Paint path, so the offset applies on every repaint, not only the first paint. Paint's buffer is sized from the width and height it already computes, which should now be the virtual-screen size. That's worth confirming.

The two-monitor test should pin down several things. A grab straddling the seam and a grab wholly on the left monitor must each match Pattern at screen coordinates exactly. Areas below the shorter left monitor must come out black. The panel must dock across the seam, and a tip near a monitor edge must stay on the pointer's monitor. Its SetUp should assert that there are exactly two monitors, including one at -1024,0 to 0,768, so a misconfigured display fails loudly rather than subtly.